The exhaustive TMEM decode test enumerates every combination of format, size, TLUT mode and a handful of awkward tile shapes with its own inline loops. Other tests that need the same sweep would have to copy that matrix, and the copies would drift apart. I want the sweep of tile cases defined once and shared. The decode test should still compare every texel against the reference model, and a failure should name which case broke. It should also stop after the first bad texel of a case and move on to the next case, not abort the whole test.

Today the test builds a local Shape table of five shapes. These have odd widths, strides shorter and longer than a row, and starts that wrap past the end. It nests loops over fmt 0..5, siz 0..3, four tlut values and those shapes. For each combination it fills a TileDescriptor, with palette derived from tmem % 16, decodes, and ASSERTs every texel against referenceTexel. That ASSERT_EQ bails out of the whole test on the first mismatch. The per-case description is also assembled by hand in the streaming message. None of it can be reused by another test.

I plan to move the enumeration into a shared header, tile_cases.h. It provides Testing::forEachTileCase, which calls a callback with a TileCase holding tile, width, height and tlut, plus a describe() for messages. That keeps the case matrix in one place, so a future load or sampling test walks the same shapes. The callback returns bool. In this test I use the return value to stop comparing a case after its first mismatch. I switch to EXPECT_EQ on the size and ADD_FAILURE on a texel, so other cases still run and report. I still need to decide whether forEachTileCase keeps iterating after a false, or treats false as "stop everything". Per-case isolation is the more useful choice. One thing to watch: if the size check fails, indexing decoded would read out of bounds. I should either return early there or confirm decodeTMEMTile always sizes the output.

The header has to reproduce the same fmt, siz, tlut and shape ranges, and the same palette rule, so coverage is unchanged. describe() should print fmt, siz, tlut and tmem as the old message did. The test itself pins down the same thing as before: every texel of every case matches the bit-layout reference.